In the scores module, function code 401 (成绩册/花名册, the score book / class roster) cannot be opened from the menu, because no window is registered for it. Users need this printed score book alongside the other score windows. It should open like 402 and 403 do.

Today the scores module's kWindows table maps function codes to windows through openWindow<T>. The mapping begins at 402 (单科成绩), so choosing 401 finds no entry. The window class Tfmcj_PrtCjBoard is now built in its own header, prtcjboard_window.h. All that is missing here is the include and one row, which is exactly what the comment above the table asks for. I put the row first so the table stays in code order. I am not adding a special dispatch path, because every other window goes through the same template.

Elsewhere, the help-page test now expects pages for fmcj_PrtCjBoard and fmKS_ZHScorePRTSet, so those pages and the index links to them have to exist. A test should confirm that code 401 opens a Tfmcj_PrtCjBoard. It should also confirm that the codes from 402 onward still open the same windows as before.